The benchmark designs cannot be compared across sizes. Statement and condition texts get longer as the element numbers gain digits. The nested shape also changes its branching, and so its depth and make-up, with the requested size. Any change in time per element between a small and a large design therefore mixes real scaling with differences in the designs themselves. I want the generated designs of every size to differ only in length, with text lengths and nesting structure held steady. Scaling results should then reflect how the code under test handles more elements, not a different kind of input.

The generator builds texts by appending the bare number from std::to_string. StatementText produces "x" plus the number, and MakeStructure produces "i < " plus the counter, "i von 1 bis " plus the counter, or "Block " plus the counter. A design with a million elements therefore carries longer strings than one with a hundred, which skews anything that measures, draws or copies text. The Nested case derives its fanout from the eighth root of n, with a floor of 2. Larger designs get wider branching at every level, so the per-element mix of structures and statements shifts with size.

For the texts, I want one helper that zero-pads the number to six digits behind a given prefix, used for every numbered text in this file. Numbers with six or more digits are left unpadded, so lengths stay constant only below a million. I accept that limit rather than picking a wider pad that would bloat every text. For the nesting, I'd rather not tune a size-dependent fanout. I'll repeat a fixed unit of 1000 elements, each filled by FillNested with a fanout of 2, which by my reckoning reaches 8 levels. The loop steps by the unit size and gives the last chunk std::min of the unit and the remainder, so an n that is not a multiple of 1000 ends with a smaller, shallower unit. n of 0 adds nothing. The counter is global, so numbering keeps increasing across units. The cmath include goes away, and algorithm comes in for std::min.

A test should check that generated texts for small and large n, both under a million, have equal lengths. It should also check that a nested design of 2000 elements has the same maximum depth as one of 1000, and that element counts still equal n.